A WaveSound can only be loaded from a file path today. Sound data that already sits in memory or behind some other QIODevice, such as a QBuffer holding bytes assembled in a test or a resource read some other way, must first be written to a temporary file. I want WaveSound to load directly from an open device. It should behave exactly like loading from a path: the same header checks, the same errors, and an empty sound after any failure. The path-based call must keep working as it does now.

Right now WaveSound::Load(const QString&) opens a QFile, returns CannotOpen if that fails, and then reads the header and samples from that QFile. Nothing after the open depends on the device being a file. ReadWaveHeader already takes a QIODevice&, and ReadExactly only calls seek and read. That makes the file a thin wrapper. I plan to split the method in two. The path overload keeps the open and the CannotOpen result, then hands off to a new Load(QIODevice&) that holds all of the parsing. Keeping the logic in one place avoids duplicating the header and sample reading, so the path and device callers cannot drift apart.

The device overload can be called directly, so it has to call Clear() itself at the start. That keeps the promise in the header comment that the sound is empty after a failure, even when a previously loaded sound is reused. ReadExactly seeks to absolute positions, and ReadWaveHeader seeks to 0 and peeks to tell Truncated from NotWave. So the device is read from its start wherever its current position is, and it must support random access. I will say that in the declaration's comment, because a purely sequential device will probably just fail with an error. While I am in this file and its test file, I will also apply the reformatting from the formatter, which has no behavioural effect.

Tests should load a QBuffer built with the existing Riff/Chunk helpers and check the same figures and sample format as path loading. They should check that a buffer opened with its position not at the start still loads. They should also check that a truncated or non-RIFF buffer gives the same error as a file and leaves a previously loaded sound cleared.